Some package contents break running a script. If a script's LOAD names a data member called like the script or the restriction file, the extracted data lands on the working copy of that text member. After the transfer, the script is no longer there for a retry or the next device, and restriction lookups fail. A data member of 16 MiB or more also hides every member stored after it. And extracting a member onto the package file itself truncates the container while it is being read. LOAD should leave the working copies alone, later members should stay reachable, and the package must never be overwritten.

Today `Open` makes a private work folder and extracts the script and restriction members into it under their upper-cased names. `RunLoad` asks `WorkFile(name)` for the data member's destination, which is the same folder. A script that says `LOAD program.cmd` therefore extracts straight over the script's working copy, and the successful transfer then removes the file, because LOAD cleans up what it extracted. The restriction file suffers the same way. The names already pass `IsSafeFileName`, so the collision is legitimate. It is just in the wrong place.

I considered rejecting LOAD of those two names. But they are real members and nothing in the format forbids sending them. So I give data members their own subfolder inside the private folder. `Open` creates it right after `MakePrivateFolder`, ignoring errors, and only when the work folder exists. A new `DataFile` mirrors `WorkFile`: empty for an empty work folder or an unsafe name, otherwise the work folder, the data folder, then the name. `RunLoad` switches to it. Cleanup should still come for free since it sits under the work folder, though I want to confirm `Close` removes the folder recursively.

The size problem comes from `ReadMember`. It treats `dataLength >= MEMBER_DATA_LIMIT` as a fault, and a fault means nothing after that point is trusted. So one oversized member ends the walk, and `Members()` and `Extract` never see what follows. An oversized length is still structurally readable. What should stop the walk is data running past the end of the file, and that check stays. I drop the limit from `ReadMember` and make the end-of-file comparison explicitly 64-bit. I also put the limit in `Extract`, after the matching loop, so that finding such a member returns false rather than copying it. The header comment needs rewording to say what is a fault and what is only refused.

The third problem is output paths. If a member is named like the package and extracted next to it, opening the output truncates the container mid-read. Before anything is opened, I check `std::filesystem::equivalent(outputPath, packagePath_)` using the error_code overload. A nonexistent output just yields false with an error, which is what I want. While there, I move `UpperAscii` after the `IsOpen` check, so a call on a closed package leaves the caller's string untouched.

Edge cases: if creating the data folder fails, `DataFile` still returns a path and extraction fails later, which is an ordinary failure. An oversized member with the same name as an earlier one is never reached, since the loop breaks on the first match, so behaviour for first matches is unchanged. For the lengths themselves, the file-size check already covers any data that runs past the end.

For tests, the existing LOAD test should look for the leftover under `DataFile`. A new one runs a script that loads `program.cmd` and `restriction.ini`, runs it twice, and still reads PRODUCTID. The sparse 16 MiB test should append a real member and end marker after the big one. It should then check that `after` extracts, `BIG` does not, and `Members()` lists all four. Finally, extracting a member onto the package path must fail, leave the bytes identical, and still work elsewhere.